The picture handed to the packer is a loose bundle of width, height, a BGR byte vector and an optional index vector, with no pixel format on either. Pictures read from files and frames cut from sheets should carry their colours and their own palette indices as separate, format-tagged images, so that the 16-bit and 8-bit packers each take exactly what they need.

Today SheetCutter::Cut returns the old packer picture, and FramePicture builds it by moving the image's pixels and indices straight in. Once that type is replaced by one holding a BGR colours image plus an optional Index8 indices image, Cut's definition here must follow its declaration. Its body probably needs no change, since it still returns whatever FramePicture gives. FramePicture leaves the indices empty when the image has none, and PackFrame8 only trusts its own indices when their byte count matches the pixel count, so sheets without indices still pack.

While here, I switch the QJsonArray loops in AddList and ReadLayout to deduce the element type. Iterating a QJsonArray probably yields a reference proxy rather than a QJsonValue, so naming QJsonValue makes a temporary copy; deduction avoids that and behaves the same. A test should cut a paletted frame from a sheet and check that its indices survive into the 8-bit output, and that a frame whose rectangle leaves the image is still refused.